The wildcard test for the clean command only passes the stdin name as a separate argument (`--stdin-name ?.pb`). The joined form `--stdin-name=?.pb`, whose value also looks like a pattern, is not covered. I want this test to show that a joined value is taken as the name and not expanded or cleaned as a file. Expanded matches must still be cleaned where the wildcard stood, and the test should be smaller and easier to read.

Today the test creates three files and passes `--stdin-name` and `?.pb` as two arguments. The fake `Wildcards` hook expands `*.pb` to a.pb and b.pb, and c.pb is named after it. The expected output is an error for the unmatched `*.pbx`, then a.pb, b.pb and c.pb cleaned in that order, with status 2. That checks the switch in its two-argument spelling only. The hook returns an empty list for every pattern except `*.pb`, so `?.pb` could never expand here. What the test really pins down is whether `?.pb` is consumed as the switch value or reported as a missing file. I want the same check for `--stdin-name=?.pb`. I should confirm in the argument handling that wildcard expansion skips a joined switch value, and fix it there if it does not.

I also want the expansion to mix with a plain name, without the third file adding anything. So I reduce the files to a.pb and b.pb, make `*.pb` expand to a.pb only, and name b.pb explicitly after it. The assertions keep exit status 2 and the `*.pbx: No such file or directory` line. The verbose output must then list a.pb before b.pb. That order shows the match is substituted in place and not appended, and that nothing is printed for `?.pb`.